Against a PostgreSQL server, LIKE compares text by the database's own collation, and we cannot pick the collation pattern matching should use. We want a setting for it. It should apply only to PostgreSQL and leave SQLite as it is. A collation the server lacks should fail the connection. Today a database server that drops away mid-job is also invisible. The job runner and the application server should be able to tell that the database was lost and came back, and log it.

Today the login description for a database server holds the host, port, user, schema, name, connect timeout and the create-schema flag, but nothing about collation. The connect string postgresConnectString builds has nowhere to carry one. I am adding a likeCollation string to DbServerLogin, empty meaning the database's own collation, and documenting a "Like Collation=<name>" key in the connect-string comment. The comment says that a collation the server does not have, or cannot match patterns by, fails the connection instead of silently falling back. The string builder should emit the key only when the field is non-empty, so existing connect strings stay unchanged. The parse side has to copy it from the spec into the login. A test should check that the configured value, trimmed, reaches the PostgreSQL connect string, and that SQLite statements with LIKE translate unchanged.

For server loss, I am declaring a per-thread DbServerLossCount. A job runner reads it before and after a run to learn that a call found the server gone. I am also adding setReconnectReport on DbConnection, a callback for when a lost PostgreSQL connection is made again. Where the connection is not PostgreSQL, it should do nothing. The library runner needs a databaseLost flag passed through its child's wire outcome. The application server's poll loop should log a lost connection and keep going.